wpa_cli commands should be able to reach the tool on its standard input instead of on its command line. The asynchronous start helper in the Wi-Fi manager cannot pass any input today, so callers cannot send commands that way. Separately, reading the supplicant configuration must keep the whole file. A stray NUL byte currently cuts the text short, and everything after it is lost.

Today startAsync takes an owner, a program, arguments and a slot, and hands the owner, program and arguments to wifi_sequence::startProcess. There is no way to give the tool anything on standard input. startProcess can now take a byte array for the tool's stdin, and wpa_cli's interactive mode is the reason for it. So I give startAsync a trailing input parameter, default it to an empty QByteArray in the header so existing callers keep compiling, and forward it unchanged. The timeout and the exit-code handling belong to startProcess, so I don't duplicate them here.

readConf calls QString::fromUtf8 on file.readAll(). The worry is that a NUL in the file ends the text early. Passing constData() and size() explicitly makes the conversion use the byte count, so nothing past a NUL is dropped. A short comment will say why. A test should feed a configuration containing a NUL and check that the text after it still arrives, as the outputLines "NUL byte" row does for tool output.